The live GUI tests (the screens, the build book and the GUI over a 3D scene) each set up their own real window and OpenGL device. They also write their screenshots into whatever the working directory happens to be. Screenshots should go into the build folder's screenshots instead. Opening a window, drawing into it and capturing a frame should behave the same way in every one of these tests.

Each live fixture currently does the same thing in SetUp. It forces software GL through LIBGL_ALWAYS_SOFTWARE, creates a game window with plat::CreateGameWindow and skips if there is none. It then registers the GL backend and toggles HALVENOR_HEADLESS around building a ZOdevuvDevice. TearDown resets the device, clears the live backend factory and destroys the window. Frame presents, captures the back buffer, saves the screenshot under fs::current_path() and resizes the pixels. The copies have already drifted: only some assert that the backend is "gl", though the copies all call KeepRendererLoaded. So I am pulling all of this into one livetest::LiveGameWindow with Open, IsOpen, Device, Capture and Close. That helper also decides where screenshots land, which is the build folder's screenshots.

In LiveScreenTest.h the raw window handle and the device pointer give way to a single member, `live`. The ZOdevuvDevice and Window includes are swapped for the helper's header, and the header comment is updated.

Edge cases:
- Open can fail an assertion and still leave the window open. That is why SetUp checks HasFatalFailure before it builds the GUI.
- TearDown must reset gui, host and screens before calling live.Close.

Tests should pin down that a test skips cleanly when there is no display. They should also check that the captured pixels still number kWidth*kHeight.